The explorer has no way to zoom the live map to the communities that currently pass the filters. The user has to drag a box zoom by hand to find them. A zoom to the filtered tracts is wanted, padded as the box zoom pads, and doing nothing when no tract passes.

filtered_extent already computes padded MapRanges from a CommunityTable. It takes only rows whose _lat and _lon are finite and returns nothing when none qualify. Nothing uses those ranges on the page yet. The MapView interface can only replace the whole page with show_map or run a script with draw_overlay. Reloading the page would throw away the live state, so I want to relayout the existing Plotly figure instead. I add zoom_to to MapView and a zoom_script helper next to filtered_extent. Keeping the script text out of the Qt pane lets it be tested without a browser. The script finds the .plotly-graph-div element and returns quietly if Plotly, the element or its geo layout is missing, since the page may still be loading. It then sets geo.lataxis.range and geo.lonaxis.range. I format the numbers with double_text so they come out the same as elsewhere in the code.

MapPane runs the script through runJavaScript. Every MapView implementation, including the test doubles, needs the new override. The controller's zoom_to_filtered does nothing when there is no current table or no extent. A test should check the padded ranges for Autauga, and that no zoom step happens when a tract filter leaves nothing passing.